On a real desktop, pressing Exit on a help page window leaves the help menu in front of the launcher, and the help menu may also take focus. That happens because the window manager stacks newly shown windows on top. After Exit, the launcher should end up in front and active, with the help menu behind it.

The Exit button's handler in HelpPageWindow currently asks the registry to show the Launcher first and the HelpMenu second, then unloads the page window. The comment assumes the page window's closing shows the launcher again, which would bring it back in front of the help menu. A window manager, though, puts a window it has just mapped on top and may focus it, whatever was raised earlier. The help menu is newly mapped, so it can end up over the launcher no matter what the later re-show does. I could try to raise or activate the launcher explicitly after the help menu. The simpler fix is to swap the order so the launcher is the last window shown. It then ends up in front and active. The unload stays last, and the page's closing still shows the launcher once more, which is harmless.

The test for the Exit case has to change to match. Its expected event list becomes load and show HlpMnu, then load and show menu, then the extra show menu from the closing. The close-box row stays the same, showing only the menu. I'll also reword the test comment so it explains why the launcher comes after the help menu.